When a member leaves a group while the admin is out of reach, the leave notice only waits in memory. If the device restarts before the admin hears of it, the notice is lost. The admin keeps listing the device, and its next record can quietly make the device a member again. A leave should hold across restarts and keep being said until the group confirms it.

Separately, group changes can grow the group's record past what can be sent, and nothing tells the user. Creating, adding to or renaming a group, or changing one's own profile, should be refused with a clear error when the record would become too large.

Right now the group commands return nothing, or just the id from create_group. The header says they never answer an error. leave_group sends a "gl" to the others and is done. If the admin is unreachable, that notice sits in the in-memory outbox, so a restart drops it. Then the admin's next "gu", say from a rename, still lists this device, and on_group_update has nothing telling it that this device meant to leave.

I want the leave itself to live in the store as a pending record, removed only when the group confirms it. A new resend_group_leaves, given a peer, repeats what is still open. For a member, that is its leave to the admin. For an admin that handed the group over, it is the hand-over record to each remaining member that has not acknowledged it. I could persist the whole outbox instead, but that is a much broader change, and only this one fact must survive.

To avoid flooding, each group and peer pair is throttled to once per 30 s. The constant will be kLeaveResendPauseMs at 29999, behind a claim_resend mark. A forced call skips the check but still sets the mark, so a forced send cannot be followed at once by a throttled duplicate. In on_group_update I read the stored group and the pending leave together and drop the update if reading the pending leave fails. Without knowing whether this device left, the record could make it a member again. A record from someone other than the expected admin, carrying the version and admin already held, still gets an acknowledgement. Otherwise a lost ack would keep the former admin re-sending forever.

The second part is size. create_group, add_to_group and rename_group become Result-returning and refuse with Errc::kTooLarge and kGroupTooBigText before anything is stored or sent. check_own_profile_fits lets a profile change be refused the same way for groups this device runs. The command dispatcher has to pass these errors through, including from set_profile. Tests should pin that a pending leave survives a restart, that a later record from the unaware admin does not re-add the member and is answered with the leave, and that an oversize change leaves no trace.